The unwrapping commands of the data windows are dispatched through one long switch that nests by window kind. Nobody can tell from the outside which command ids this family actually handles. An id that slips through matches nothing, does nothing, and no one notices. The other command families are moving to per-command entries that the frame's dispatch and a test can both look up. The unwrapping family should work the same way, so that a test can confirm every unwrapping command a window offers reaches its code. The user-visible behaviour must stay exactly as it is.

RunUnwrappingCommand takes the outcome and an id and works in two stages. First it handles the ids that apply to any window: the sub-scan choice (kSubScan2D, kSubScanSpiral) and the five one-step unwrapping methods, which go to UnwrapInOneStep because the driver refuses a window without wrapped phase itself. Then it branches on window.Kind(). PhaseMod2Pi windows get the fringe-order scans, adding a step function and the interferogram from mod 2π. StepFunction windows get removing the step function, the jump value and unwrapping with the step function. Phase windows get the interferogram from phase and mod 2π from phase. Anything else falls through silently. The helpers have mixed signatures: some take the window and a bool, some take the outcome alone.

The trouble is that this knowledge sits inside control flow. The family header is moving from a per-family handler to rows of id and run, and both the frame's dispatch and a test look a command's run up through those rows. The switch cannot be asked whether it knows an id. So I turn the family into a table, kCommands, and a lookup, UnwrappingCommand(int id), that returns FindRun(kCommands, id). FindRun returns null when no row has the id, so the caller will probably need a look to make sure it treats null as "not this family" and does not call through it.

For the rows to hold plain function pointers, every run needs the shared signature (CommandOutcome&, int). I give each helper that signature. Where the bool came from the id, it is now derived inside: spiral is id == kScanSpiral, and scan2D is id == kSubScan2D, the same tests the switch used. The helpers that used only the window take it from o.window.

The kind restriction is the part I must not lose. I could check the kind inside each helper, but that repeats the check and hides it again. Instead I write a small template, In<kind, run>, which calls run only when o.window.Kind() equals kind. Each row then states its restriction where it can be read. The sub-scan and one-step rows stay unwrapped, just as they ran for any kind before. The note that the driver refuses windows without wrapped phase moves up to the comment above UnwrapInOneStep, since the switch that carried it goes away. The intensity family is being converted the same way, using a template parameter where it previously took an extra argument, so the pattern is consistent across families.

I check the edge cases against the old code. A step-function command in a PhaseMod2Pi window, or any kind-specific command in an Image window, still does nothing. Both scan ids map to the same function and still pick spiral or 2D from the id, and likewise for the two sub-scan ids. An id outside the family used to be a silent no-op inside the function. Now it becomes a null lookup that the dispatch has to decide about, which is the point: it becomes visible. The table must hold each id once. I list sixteen rows, matching the sixteen ids the switch covered.

A test should pin down that every id the window command table assigns to this family yields a non-null run, and that an unrelated id yields null. It should also confirm that a kind-restricted run leaves the outcome untouched in a window of another kind. The header's own description of the test, that every command a window offers reaches its run, is the main property to cover.